Printer drivers have no way to obtain a clip object of their own from the engine, so they can only call services like EngPaint with no clip, which marks the whole surface. Drivers need to create and free a clip themselves (the standard EngCreateClip and EngDeleteClip calls), set it to a trivial or rectangular clip, and have engine painting stay inside that rectangle.

Today the marks test calls EngPaint with a null clip and expects all four pixels of row 0 to become 16. That is the only clip-less path a driver has, because the engine never hands a driver a CLIPOBJ to fill in. I am adding a creation and deletion pair. Creation allocates with nothrow, sets ERROR_NOT_ENOUGH_MEMORY on failure, and defaults to DC_TRIVIAL, FC_RECT and TC_RECTANGLES, so an untouched clip behaves like "no clip". The driver then sets iDComplexity and rclBounds. I am not building region support, only DC_TRIVIAL and DC_RECT. I still need to check that EngPaint and the other services clip to rclBounds for DC_RECT and do not only special-case null.

The test should replace the clip-less paint with a driver clip of DC_RECT and bounds {2,0,9,1}. The right edge, 9, runs past the row the test checks, so the paint must intersect the bounds with the surface rather than trust them. Row 0 is {10,32,32,0} after the earlier masked blt. With the clip it should read {10,32,16,16}: columns 0 and 1 stay put, and columns 2 and 3 take the solid colour. The test also asserts the created clip is non-null and frees it afterwards.